The screen tests share global display state and a global terminal override. Each fixture has to reset the screen, install the fake terminal and remember to uninstall it, and so does the printer. Forgetting a step leaks state between tests. Each test should get a clean display and key queue automatically, and cleanup should never depend on TearDown.

Today the fake-screen fixture's SetUp calls platform::terminal_use(&terminal), then screen_reset() and terminal.start(). Its TearDown clears the override with terminal_use(nullptr). The display pages live in a file-level g_display, and loops that need a clean screen call screen_reset() by hand. Derived fixtures have to chain SetUp and TearDown correctly. Printer tests pair printer_use(&fake) with printer_use(nullptr) by hand, and that reset is skipped if an assertion returns early. The cause is global mutable state with manual setup and teardown.

I want the display to belong to a session object that owns the terminal reference, reached through active_session(). The fixture can then hold a std::optional session built in place in a member initializer, with terminal.start() in the constructor. Derived fixtures no longer chain SetUp, and a helper resets and re-emplaces the session to start afresh within a loop. The member order matters: terminal is declared before session, so the terminal is built first and destroyed last. Printer overrides move to a scoped RAII helper. terminal_use goes away. Tests should confirm that a fresh session shows empty pages and has an empty key queue.